Test runs that reach a workbook export currently write into whatever export folder the real application would use, outside the sandboxed test home. Exports made during tests should go to a folder inside the fixture's own home, and the setting should be cleared afterwards so tests don't leak state into each other.

The fixture's SetUp already pins outside-world dependencies. Clock::setFixed freezes the time, Shell::setHandler swallows shell calls, Quit::setHandler makes quit a no-op, and TearDown resets each one. Workbook export isn't handled the same way. Any test that exercises an export probably lands files in the export module's default location, not under home(). That can pollute the developer's machine and makes the output hard to assert on. I'll follow the existing pattern. In SetUp, WorkbookExport::setFolder gets pointed at a "导出" subfolder of home(), right beside the shell override. In TearDown it is reset with an empty value, so the default is restored, like Shell and Quit are.

The folder name is non-ASCII, so paths with Chinese characters get exercised too. What setFolder does with an empty value, and whether it creates the folder, still needs a look. Tests should check that an export lands under home() plus "/导出".